Floating-point TIFFs can only be opened today when their samples are stored as interleaved strips. A tiled float TIFF, or one whose colour and alpha channels sit in separate planes, is refused with "floating-point samples are read as grey or RGB strips only". Such files are common in scientific and HDR tooling. Grey or RGB float images, with or without alpha, should open whatever their storage layout: contiguous strips, tiles, or separate planes in strips or tiles. They should give the same 8-bit result in each case. Damaged or oversized layout tags should still be refused cleanly.

Right now readFloat32 checks the photometric and samples-per-pixel values. It then rejects anything with a planar configuration other than PLANARCONFIG_CONTIG, and anything where TIFFIsTiled is true. Next it checks that TIFFScanlineSize64 equals w * spp * 4. It then walks the rows with TIFFReadScanline, converting each row of interleaved floats into BGRA through fromUnit, and un-premultiplying when the alpha is associated. The layout restriction is the only reason tiled or planar files fail. The per-pixel conversion itself does not care where the floats came from, as long as it gets one interleaved row at a time.

So I want to split reading from converting. A helper will gather a band of rows and hand each row to a callback with the samples interleaved. The existing conversion loop moves into that callback unchanged, and the layout check in readFloat32 shrinks to the grey-or-RGB test. A band is one scanline for contiguous strips, one strip's worth of rows (ROWSPERSTRIP, clamped to 1..h) for separate planes, and one tile row for tiled files. Within a band I loop over planes and then over tiles across the width. For contiguous data I copy cols * spp floats into place. For separate data I scatter one sample every spp floats at offset plane.

Why not just call TIFFReadScanline with a sample index for separate strips? That would read all of plane 0 top to bottom, then plane 1, and so on, so the full picture would have to be held in floats, or rows would be requested out of order. libtiff handles an out-of-order scanline by decoding the strip again, which is wasteful. Reading whole strips with TIFFReadEncodedStrip via TIFFComputeStrip(y0, plane) keeps everything moving forward and limits memory to one band. Contiguous strips stay on TIFFReadScanline, which already goes forward.

The layout tags come from the file, so I have to bound them before allocating. Tile width may exceed w only by padding, so I allow at most w + 1024. Tile length gets the same allowance against h when tiled. Zero sizes are refused. Both the piece buffer and the band buffer are held to 256 MiB. I also cross-check libtiff's own sizes: TIFFTileSize64 must equal tw * th * perPlane * 4, and for strips TIFFScanlineSize64 must equal w * perPlane * 4. That way a mismatched bits-per-sample or sample count can't make a read overrun the buffer. Every failing read, or a non-empty file.error, goes through fail(file, "TIFF image data cannot be read") as before.

Edges need care. The last tile column covers only min(tw, w - x0) pixels, and the last band covers min(th, h - y0) rows. Source rows inside a tile are tw wide, not w wide, so the offset into the piece uses tw * perPlane. For a separate strip, the read size passed is rows * w * 4, so a short final strip is fine. The row callback gets absolute y values, so bgra indexing stays exactly as it was.

In the tests, the float TIFF writer needs tiled and separate options. It takes interleaved input and writes 16 x 16 tiles, or strips with ROWSPERSTRIP 4 for separate planes, so a strip spans several rows. A test should then encode the same samples as contiguous strips, tiles and separate planes, with sizes that are not multiples of 16 or 4. It should cover grey, RGB and alpha cases and assert that the BGRA bytes match across all layouts.